Exporting a single sub-image of an icon to PNG by path is slower than it should be. Today the whole icon is decoded first, every image in it, even when only one is wanted. For icons with many large PNG entries, that cost is paid again for each image exported. Exporting image N should decode only what is needed to find image N and produce its pixels. It must still pick the same image for a given index as the full decoding reader does, including when some PNG entries are damaged. The exported pixels must also stay the same as before.

Right now the path overload of subImageToPng builds a TAdvancedIcon through loadIcon and hands it to the in-memory overload. That reader decodes every entry up front, so every PNG block is fully inflated, including the ones after the requested index. TStoredIcon already exists for the listing side. It keeps the directory records and each PNG's header, and it unpacks an entry only on request. I want the export to walk its images and stop at the one asked for.

The catch is numbering. The decoding reader drops a PNG entry that fails to decode, so its indices shift past a damaged block. TStoredIcon still lists such a block from its header. So I cannot just index into Images(). I have to count as that reader does. A non-PNG entry always counts and converts straight from its Bitmap. A PNG entry before the target counts only if it actually decodes, so those still have to be decoded. A decode error (other than bad_alloc, which I rethrow past the skip) means the entry is skipped. Entries after the target are never decoded.

For a PNG that is 8-bit RGBA, not interlaced, and not made a 1-, 4- or 8-bit image by its directory BitCount, unpacking to a TSubIcon and re-encoding just reproduces the decoded samples. So I decode it once with PngImage::LoadFromMemory. That decode both settles whether it counts and, when it is the target, becomes the export. The exception is when AnyAlpha reports alpha 0 everywhere. Then the image shows through its mask, so I fall back to Unpack and SaveToPNG as the old path would. Every other kind of PNG goes through Unpack, with the same skip on failure. I return false early for a negative index or a missing file. Any other exception, including conversion failures, ends in false as before. Running off the end of the list also returns false.

Tests should pin down a few things. For every file in the malformed corpus and every index, the path overload should pick the same image and give the same pixels as the TAdvancedIcon-based conversion. That matters most for the damaged-PNG cases (truncated, missing rows, huge chunk length), where numbering shifts. They should also cover an all-zero-alpha RGBA PNG, an RGBA PNG whose directory says 8-bit, a negative index, and an index one past the last image.